Packing a message into a caller-supplied buffer costs more than it should for messages with generated speed tables. The message is walked twice, once to measure it and once to write it, so every text has its length taken twice and every member is tested twice. A caller packing into storage they already own wants one pass: write straight into that storage when the message fits, and otherwise give up cleanly with no write past its end, so the buffer can grow instead. The output bytes and reported count must stay exactly what the ordinary pack produces.

Today the inline writers in this header assume the destination is big enough. The generated pack functions call them after a size pass has reserved the space. That is why a bounded pack into caller storage has to measure first: nothing in the write path knows where the storage ends. I want a second family of writers that take an `end` pointer. They write the same bytes as the unbounded ones, and they return `QUIRE_SPEED_NO_ROOM` (`SIZE_MAX`) as soon as a value would not fit. The generated code then gets a within variant of each message's pack, and the speed tables get a new trailing `pack_within` slot.

Testing every scalar exactly would make the common path slower than the two-pass one. So I use a limit computed once: while the write position is at most `end - 16`, any scalar with its tag fits, because a tag takes at most 5 bytes and a value at most 10. That limit costs one comparison. Only near the end does the generated code fall back to an exact test. When the space is shorter than 16 bytes, the limit is 0, so every position is beyond it and every value is tested exactly. For the same reason I want `quire_speed_write_int32` cheaper. One unsigned comparison against 0x80 settles it, because a negative value is large as unsigned. Everything else goes to a cold out-of-line helper, with a new `QUIRE_SPEED_UNLIKELY` hint that becomes a plain condition on compilers other than GCC and Clang.

Length-prefixed data needs care. A byte block's length is whatever the caller stored, so `quire_speed_fits` compares the length against the room before it adds the tag and varint sizes, and never forms a sum that could wrap. A text's length is also needed separately from its size now, so I split `quire_speed_text_length` out of `quire_speed_text_size`. That way the within path can call `strlen` once and reuse the result.

Nested messages packed by their own generated within function reserve one prefix byte and write the body after it. If the body turns out to need a longer prefix, settling it shifts the body forward, and that shift could cross `end`. So the settle step checks the room first. For a nested message or group whose type goes through the library, I have no bounded writer, so I measure it and pack only when it fits. Unknown fields are handled the same way. Writing a nested message at `out == end` gives up at once, and a null nested message still writes its zero-length prefix. A null group writes nothing.

Beyond this header, the generator's field emitter has to produce the within statements alongside the plain ones. The tables struct gains the slot at its end, so older tables are probably recognized by their recorded size. `quire_message_pack_to_buffer` needs to try the within pack on the caller's storage and probably fall back to appending when it gives up. That still needs a look.

The tests should pin down that the bounded pack, called directly, returns `QUIRE_SPEED_NO_ROOM` for every room below the size and the exact bytes at the size. For small trees, every room from zero up should be tried, so that each value's exact bound and each group end tag's bound is hit somewhere. For larger trees, the exact size, one byte short, and half should be tried. Each room should be its own heap block, so an overrun is caught. Through the buffer API, storage of those capacities must give the same bytes on the fast and general paths, and it must report owned data exactly when the size exceeds the capacity.